Saving every found file below OUTDIR has two problems. If two found files share a name, or a file of that name already exists, the existing file is overwritten. And the saved-bytes total misses files that sit below folders deeper than PATH_MAX. Each found file should be saved once under a name of its own, and its size should count however deep it lies.

Today `saveFound` runs each found file through the recovery exports. The `count` lambda bumps `result.saved` on success and adds `fs::file_size(target, ec)` to `result.bytes`. The naming fix comes from the shared save helpers: they now take the next free name by default instead of replacing. So this routine only needs its comment to state that contract, that a taken name goes to the next free name and each file is counted once, saved or failed. The sizing needs real work. `checkDestination` no longer refuses long destinations, and the plug-ins reach the target one folder at a time. A stat on the full path will then probably fail with a too-long name, and the file is counted as saved while its bytes are silently dropped.

I will use the platform's `fileSizeAt` from safepath, which walks the folders the same way the write did, and add the size only when it succeeds. I could shorten paths or chdir myself, but the walk the writer already uses is the consistent choice. A test should save below a folder chain longer than PATH_MAX and check the byte total. It should also save two found files with the same name plus one name already present in OUTDIR, and check that nothing is replaced and every file is counted once.